The command-line compiler carries its own private copies of two small helpers: finding the folder the executable lives in, and reading a whole file as bytes with a readable error reason. The editor needs the same behaviour, and the options-file code needs a file helper it currently gets from the image export code. Those copies can drift apart. The helpers should be shared, and the lifecycle-related code should sit together under one clearer grouping, so every tool behaves alike.

Right now the compiler front end defines executableFolder, which resolves /proc/self/exe through read_symlink and falls back to current_path on error, and readFileBytes, which reports EISDIR for a directory, errno or ENOENT when opening fails, and errno or EIO when a read goes bad, returning nullopt on success. The editor probably wants the same two operations, and the options file reaches into images/export.h for file helpers that have nothing to do with exporting images. Rather than copy these again into the editor, or leave them hanging off the export header, I want a shared system/file_system.h in the lintrel namespace. I'm also moving options_file and version out of lifecycle into system, with a start_emulator header alongside, so that "how we talk to the OS" lives in one place. compile then calls lintrel::executableFolder and lintrel::readFileBytes. The error message text and kExitBuildOrFile stay as they are.

Every include of lifecycle/version.h and lifecycle/options_file.h has to be repointed, including those in the editor sources, and the build lists need the new paths. Whatever options_file used from export.h must really be in file_system.h. A test should pin readFileBytes behaviour: a directory gives the EISDIR text, a missing file gives a non-empty reason, and a readable file returns nullopt with the exact bytes, binary data included. It should also check that executableFolder returns a non-empty path.